The picker can hang or damage its own inputs. A micrograph or template name that is a named pipe blocks the run for ever, and a directory is opened as if it held an image. Band-pass settings that keep nothing, or a template normalisation type that does not exist, are accepted silently. An output name can equal an input and overwrite it. Resumed runs also do not say how many micrographs were already done. Each of these should fail early with a clear message or warning, and resumed runs should count the micrographs they skip.

Today check_input_file accepts a micrograph that exists, can be read and passes mrcf_image_fault. get_template_data refuses a --T that is not an MRC stack or holds a non-finite pixel. Neither asks what kind of file the name is. Opening a FIFO for reading blocks until a writer appears, so one stray pipe in a glob stops the whole run with no message. A directory fails later and with a less useful reason. So the file type has to be checked before any open. I will use stat, not open followed by fstat, because the open is the call that blocks. The warning should say what the name is ("a named pipe", "a directory"). The same test belongs in check_input_file, in the Morvandel set_mic that takes a file, in get_template_data, and in is_file_morvandel_done. A pick file that is a pipe must not count as finished, so that function returns 1 only for a regular, readable file.

tessoranth_get_parameters already ends with status 1 for out-of-range sizes, but it lets through a band-pass that cannot pass anything. The rules I need are these. Each limit must be above 0. lp must be below hp: equal means empty, so lp not below hp is refused. hp must be above the shrunk Nyquist resolution, 2 × apixM × shrink. At that value or below, the shrunk micrograph keeps nothing. The pre-filter's limits get the same checks. These apply only while the filter is in force. A run with --do_bandpass 0 and a stray --lp -40 should still parse, since those values are never used. T_norm_type must be 0 to 3, matching the four types normalize_template_data knows. Each message names the option and the range, as the existing fatal messages do.

normalize_template_data refuses a template that is 0 everywhere or not a number after normalisation. A template whose sum of squares overflows single precision is just as useless, because the correlation denominator becomes infinite. I will add that refusal and document it beside the others.

The larger change is about output names. Each suffix ("_morvandel.star", "_morvandel.box", ".part", "_rejected.box", "_rejected.star", and the map suffixes) becomes one named constant. That way the writers and a new pre-run check derive exactly the same names. The header comment on morvandel_run_all still says "_picks.star" and "_picks.box", and that needs to match. Before any micrograph or template is read, every file the run will write under the current options is resolved. If one of them is an input (a micrograph, the templates, an exclusion file), the run ends with status 1 and names both files. If two micrographs map to the same output, the later one is skipped with a warning naming the earlier. A name in the list that is itself an output for another listed micrograph, such as a map or pick file left by an earlier run, is dropped from the list with one line. A shared morvandel_write_map keeps the maps' header at the shrunk pixel size, apixM × shrink.

morvandel_pick_micrographs needs two extra inputs: a per-micrograph check run before reading (so an unwritable output can skip that micrograph), and the count already done when resuming. I will group these in a small struct passed as a defaulted last parameter. Existing callers keep compiling, and an already_done of -1 means the run is not resuming, so the closing line does not mention it.

Tests should cover the following. The fatal parameter messages, including the Nyquist example at apixM 1 and speed 2. A band just above Nyquist is accepted, and bands of filters that are off are ignored. A FIFO and a directory are each refused by check_input_file with exactly one warning and without blocking. An output colliding with an input ends the run without writing anything. A resumed run's closing line counts the micrographs it skipped as already done.